An input file can only be opened by a path taken from the working directory. When the program holds a listed folder open, a relative input name should be read from that folder, wherever the working directory is by then. Absolute paths should keep working as they do.

Today InputFile keeps path_, name_ and file_, but no folder. It probably opens path_ as given, so a relative path is taken from the working directory. Other code is starting to resolve names against the listed folder, for example the cancelled-run check in ConvertJob. Input files should resolve the same way, so that a listed file and the file actually read can't differ. I'll add a constructor that takes a Folder alongside the path. A relative path is taken from that folder, and an absolute path ignores it. A Folder that was never opened stands for the working directory.

I'll keep a const Folder& in folder_ rather than a copy, since a Folder probably owns an open descriptor that shouldn't be duplicated per file. The cost is that the folder must outlive the file, which the header comment has to say. The existing path-only constructor stays. It probably delegates with a never-opened Folder, which then has to be long-lived, such as a static, not a temporary. Every place that reopens or looks up path_, including whatever leads to ThrowChanged, needs a look so it goes through folder_ as well. name_ and the messages are unaffected.

Tests should cover three cases. A relative name opened through a folder still reads that folder's file after the working directory moves elsewhere. An absolute path ignores the folder. A never-opened Folder behaves as the working directory.